Today wireproxy's local SOCKS5 port takes connections with no authentication at all, so anything on the machine that finds the port can tunnel through it. Kova should give each wireproxy run a fresh, random username and password, and kova's own SOCKS5 client should log in with them when wireproxy asks for user/password. When no login is configured, the client should keep offering "no authentication" as it does now. A refused login, or a failure to get random bytes for the login, should surface as a clear SOCKS error rather than a silent hang.

Right now `socks5_greet` connects, applies the io timeouts and sends a fixed greeting that offers only method 0x00. It then reads the two-byte method reply and fails with "SOCKS handshake failed" unless the server picked 0x00. Nothing in this file can produce credentials, and the greeting has no way to offer user/password. The relay and the benchmark are moving to a route login, which is probably carried in `SocksTimeouts::login`. So the client has to follow: when `timeouts.login` is set it offers only method 0x02, and it checks that the reply echoes whichever method it offered. After that it sends the RFC 1929 sub-negotiation (version 1, length-prefixed username, length-prefixed password), reads a two-byte status through `read_exact_watched` so the proxy checks and timeouts still apply, and throws "SOCKS login refused" unless the status is 1, 0. With no login set, it returns straight after the method reply, exactly as before.

I offer exactly one method rather than both 0x00 and 0x02. If I offered both and the server chose 0x00, that would quietly mean the login was not in force. For the credentials I add `fresh_socks_login`. It fills 16 bytes from `getrandom`, loops on short reads, retries on EINTR and throws a `SocksError` with the OS error text on any other failure. It hex-encodes the bytes into 32 characters, so the single length bytes in the request cannot overflow, and it produces separate random strings for the username and the password. I use getrandom rather than a seeded PRNG because it needs no file descriptor and no state.

Whoever writes the wireproxy config has to put this login into it, and that code still needs a look. Tests should cover several cases: the greeting bytes with and without a login, the exact shape of the sub-negotiation request, a server that answers 0xFF or a nonzero status, and two calls to `fresh_socks_login` giving different 32-character hex strings.